Several files in the lowering and assembly code do not match the project's formatter style. There are overlong lines, a misaligned trailing comment, mis-sorted includes, and argument wrapping the formatter would lay out differently. Bring them in line so a format check passes and later diffs carry no formatting noise. Behaviour must not change.

In lower_element_records, the put_one call that stores rate_identity(record, header, element.z, block, endpoints) into storage.rate_identities runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. An include of layout/layout.hpp sits ahead of assembly/identity_builders.hpp. The comment after ElementInput's slice field is not aligned with the one on records. The parameter wrapping of assemble_elements_in_order differs between its declaration and its definition from what the formatter produces. The --threads option help string and a test's fixture vector are wrapped the same way.

I only reflow whitespace, break lines, and sort includes. I do not rename anything or restructure calls to shorten them, because that would mix semantic edits into a formatting pass. The declaration and definition of assemble_elements_in_order have to stay in agreement. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows that nothing moved.